The Upload Accurate Position dialog is an empty shell today. It has a title and nothing else, so an operator cannot give the receiver an accurate starting position from this tool. The dialog should let the operator type a position either as latitude and longitude in degrees plus altitude in meters, or as ECEF X, Y and Z in meters, and send it. An empty or non-numeric field should stop the send with a warning that names the field. The operator should also be able to fill the fields from a position file written by the position download, without sending anything. A position loaded that way and sent back should reach the receiver unchanged.

Right now the constructor only sets the object name and the window title, and the class takes nothing but a parent. Nothing can be entered and nothing can be sent. To send, the dialog needs the serial link. To warn or to ask for a file, it needs the operator prompts. So the constructor gains a SerialLink and an OperatorPrompts, and whatever creates the dialog at start-up has to pass them. I still need to check that caller. The sibling dialogs for NMEA and Port A follow the same pattern, so I'll build this one with the same helpers: SetUpDialog, Group, ValueRows, ButtonRow and FieldReader.

The layout is two group boxes side by side. One is "Accurate LLA:" with Latitude, Longitude and Altitude and a "&Set" button. The other is "Accurate ECEF:" with X, Y and Z and a "Se&t" button. A bottom row holds "&From File" and "&Close". The two panels differ only in their names, their rows and their click handler, so I'll build both with one local lambda. The widgets go into a public Controls struct with the familiar Edit_ and Button_ names, which lets tests reach them.

Validation runs in two passes. First I check for emptiness in field order, and only the first empty field is named: "X must be a floating point number." with focus moved to that field. Only if nothing is empty does FieldReader::single parse each field, and it reports its own error. Keeping emptiness separate means a blank field always gets that specific warning, not whatever the reader says about an empty string. The values are singles because the 0x31 and 0x32 packets carry floats. For LLA, the degrees go to radians with the system's factor, which takes pi as 3.14159, so that a position read back shows the same value. I multiply in double and narrow to float once, at the end, to avoid a second rounding.

From File asks for a name with the position-file filter. If the file doesn't exist and has no suffix, I append the position file's extension. If the file won't open, the operator sees "Couldn't open position data file." Otherwise I read at most kPositionFileReadLimit bytes and hand them to ParsePositionRecord. An ECEF record fills X, Y and Z. An LLA record fills Lat, Lon and Alt. Anything else, whether an unknown type or an unparseable record, gives "Position data file format incorrect". Nothing is sent in any of these cases.

Showing the loaded values needs care. If I used a fixed number of decimals, a value the file holds more precisely would be cut on display and then sent truncated. So each value gets at least the usual number of places (2 for ECEF, 3 for lat/lon, 1 for alt), and up to as many as the file wrote, capped at 9. That is a clamp of the written count between the usual count and 9.

Tests should cover several things. An empty Longitude stops the send with the warning naming Longitude, and nothing goes out on the link. Non-numeric text goes through the reader's error. Degrees are converted to radians with that exact factor. A file value with more decimals than usual is shown in full, and one with fewer is padded to the usual count. An unknown record type brings up the format error. A bare filename has the extension added. Close only hides the dialog.